The checks a single dependency record must pass live only inside the install code. They cover a valid package name, an acceptable address, and a branch or version with no control characters. Other parts of the package tool need the same checks and would have to copy them. Separately, a caller that must refuse a packages folder which is a symbolic link can only ask the broader question, whether the path is missing or a directory. The goal is one shared per-record check and a narrower link-only check, so all callers reject the same inputs with the same messages.

Right now `проверить_записи` in the install code loops over dependencies. It checks each name with `проверить_имя_пакета` and each address with `проверить_адрес`. For the branch and the version it uses `есть_управляющий_символ` and reports `тексты::недопустимая_ветка_или_версия`. I want a single-record function, `проверить_запись`, in this file, which already holds `папка_пакетов` and the folder checks. The install loop then only calls it per record. The body moves over unchanged, so the error texts and the order of checks stay the same: name first, then address, then branch and version. This file needs the git header because `проверить_адрес` and the control-character check probably come from there; that is worth confirming.

The packages folder check currently calls `fs::symlink_status` and fails on anything that is neither `not_found` nor `directory`. Some callers need to accept a missing folder or other states but still refuse a link. I'll move the status lookup into an anonymous-namespace helper returning the `file_type`. I'll add `проверить_что_пакеты_не_ссылка`, which fails with `пакеты_не_папка` only for `symlink`, and keep `проверить_папку_пакетов` behaving exactly as before. The std::error_code is still ignored, so an unreadable path reports `none` and passes the link check; the existing check refuses it. Both new functions need declarations in the header. Tests should cover these cases: the old install rejections still happen through the shared check, a symlinked folder is refused by both checks, and a regular file is refused only by the broad one.